The desktop frame layout code converts pixel offsets to twips by hand. It reads App().TwipsX and TwipsY and multiplies them in place, mainly in the logic frame's LayOut and combo-click handling. Other parts of the UI already use shared conversion helpers, but those sit in the shell layer, so core and model code cannot reach them cleanly. I want a single conversion path that every layer can use, without changing where any label or combo ends up. Then a later change to how twips are rounded or scaled only has to be made once.

Right now LogicFrame::LayOut starts by caching App().TwipsX and App().TwipsY into locals tx and ty. Every spacing value is then written as a literal times one of those, such as 5 * tx, 4 * ty or 20 * tx. One place uses a bare tx as a one-pixel nudge. cmbTaskAndOp_Click does the same inline with 4 * App().TwipsX. MotorFrame::setFraMotorInterface has the identical pattern. showMap goes the other way, dividing twips by the factors and truncating with int(). The shared frame helpers ComboToolTip and CaptionWidth multiply font-metric advances by App().TwipsX, and CaptionWidth also applies std::ceil before scaling.

The helpers that should cover all of this already exist: TwipX, TwipY and the PixX/PixY family. The trouble is that they live in shell/Twips.h. Code under desktop/core and model should not depend on the shell layer, which is probably why these call sites were written out by hand in the first place. So I'll move the header to model/Twips.h. That means updating every existing include of shell/Twips.h across shell, setup, desktop, datalog, views and the test fixture. Then the core frames can include it like any other model header.

I could have kept the local tx/ty caching and only relocated the header. That would leave two ways of doing the same arithmetic, and the rounding rule would still be scattered across files. Writing TwipX(5) instead of 5 * tx makes the pixel count the argument, which reads closer to what the layout means. It also keeps any rounding policy inside the helper. I'll use TwipY where the old code used ty and TwipX where it used tx, including the one-pixel offset, which becomes TwipX(1). That keeps each call on the same axis as before.

Rounding is where behaviour could quietly shift. The old expressions are plain floating-point products. If TwipX rounds its result, some positions may move by a fraction of a twip, and I need to look at its definition to be sure. CaptionWidth becomes TwipX(advance + 2), and for that to match the old std::ceil behaviour the helper probably needs to round up pixels internally. I'll verify that before relying on it. In showMap the old code truncates each component with int() after dividing, so PixXCut and PixYCut should be the truncating variants, not rounding ones. Otherwise the map subwindow's geometry could move by a pixel. ComboToolTip compares combo.Width against the converted text width, so an extra bit of rounding there could only change the tooltip decision in borderline cases.

Nothing else in the layout logic changes. The branches keyed on L_VAR, L_START/L_STOP/L_SUB, L_ZERO/L_DATALOG/L_SENDMESS and L_SENTYPE/L_SENMODE keep the same structure and visibility settings. The FrameWidth / 2 and FrameWidth-based widths stay as they are. The std::max of the two label widths in the sensor branch is also kept. Only the spacing terms are rewritten.

For tests, I'd pin the positions LayOut produces for each key at a known twips-per-pixel scale. That covers lblG.Left and Top for L_VAR and the repeat case, cmbTaskAndOp.Width for L_START, and the stacked cmbVar1 and label tops for L_SENTYPE. The values should match the old products exactly, or within the helper's documented rounding. A CaptionWidth check should confirm it still rounds the pixel width up before scaling. A showMap geometry check at a non-integer scale would catch any truncation change. The fixture's include path also needs updating so those tests still build.